A second start sometimes refuses to run because the earlier instance died and its lock still looks held, for example when its process id was reused by another program. Taking the lock can also wait on the disk. The lock should be freed whenever an instance ends, however it ends, without guessing from process ids.

Today acquire() uses a QLockFile with the stale time set to zero, so only a dead owner makes the lock stale. Deciding whether the owner is dead falls to isProcessAlive, which probes the recorded pid with kill and compares the /proc exe name with the application name. A reused pid that belongs to a program with the same name keeps a dead lock alive, and an unreadable exe counts as alive. QLockFile also writes the pid into the file, so taking it touches the disk. I will hold an open file description lock of the whole file instead, through F_OFD_SETLK on a descriptor I open myself with O_NOFOLLOW and mode 0600. The kernel drops that lock when the process ends, and it also conflicts with a second open in the same process. A classic POSIX lock would not give that second property. In the header the unique_ptr to QLockFile becomes m_lockFd, -1 when the lock is not held, plus m_lockPath, and the QLockFile forward declaration and the memory include go.

There is one race. An ending instance removes its lock file while it still holds the lock, so a starter can lock an inode that is no longer at the path. After locking, I check with fstat against lstat that the descriptor is the file the path names now, a plain file this user owns. If it is not, I give the lock up and retry, up to three attempts. Releasing the lock and the destructor still need a look: they must remove the file while the lock is held, then close the descriptor. Tests should cover a second acquire failing while the first instance holds the lock, including two instances in the same process, and a fresh start succeeding after the holder was killed with SIGKILL.